When `tosk solve` is given an output name that is as long as the directory allows, a fresh run fails. It first writes to the output name with a suffix added, and that longer name goes past the directory's limit, so the run fails even though the final name is valid. A name that fits should always work, and the run should leave no stray temporary file behind. Names given on the command line, including `--json`, should also be rejected by the same checks that names in a settings file pass, for example a name that holds a control character.

Today `SolveOutput::Open` checks the final path with `NotAFile`. For a fresh run it then opens `path + kSolvePartSuffix` and later renames that file into place. If the final name is already close to the limit, the appended suffix pushes it past `_PC_NAME_MAX` and the `fopen` fails. The user's name was fine; the failure comes only from our temporary name.

I will pick the write path in one helper. It splits off the directory: "." when there is no slash, and "/" when the only slash leads the path. It asks `pathconf` for that directory's name limit. If the limit is unknown (zero or less), or if the name plus the suffix fits within it, it keeps the usual `.part` name. Otherwise it uses a short `.tosk-<pid>-part.tmp` in the same directory. That keeps the rename inside one filesystem and lets a later run tell, from the process id, when the owner is gone. I could shorten or hash the name instead, but that would still need a rule for finding stale files, and the process id already gives one. The cleanup of such leftovers belongs to the later-run path and still needs a look. Both the `NotAFile` check and the assignment to `writePath_` must use the same helper, so that errors report the path actually written. Resume mode is unchanged.

Separately, the solve command checks the input and output names with `FileNameFault`, and `SetUpJsonOutput` does the same for `--json`. Faults print through `QuotedName`. The test should pin down exact stderr and exit status 2 for a name with a newline, with no files created. It should also show that a 251-character output name gets a complete `.PBN` file and that no `.tosk-` file is left afterwards.